When a table editor for an image table opens while the card's table has already been changed by another program since the last read, Ok asks "another program may have changed it while the editor was open". If the user answers No, the status says the table "was changed while the editor was open". Both texts can be wrong, because the editor starts from the cached image and the change may have come before the editor opened. The question and the No status should describe only what was found, not when it happened. A test should cover a change made before the editor opens.

The editors for image tables, such as the red gamma table and the redundancy table, begin from the host's cached image (m_ConfigImage). They do not begin from a fresh read of the card. When the user presses Ok, the card's table is read again and compared with what the editor showed. If it differs, the user is asked whether to write over it. Today the question says another program "may have changed it while the editor was open". The No status says the card's table "was changed while the editor was open, and the card keeps that change". The comparison itself is right. The wording is not. The image can already be out of date when the editor opens, because another program may have changed the card after our last read. So "while the editor was open" can state a time that the code cannot know.

I don't want to add a fresh read when the editor opens just so the old wording stays true. That adds a card round trip to every open, and the card is meant to stay free while the editor is open. The Ok-time check already catches both cases. Only the wording overclaims. So I'll reword the two constants, kTableChangedQuestion and kTableKeptOnCard, to say what was found. The question becomes "The card's table is no longer what the editor showed: another program may have changed it." followed by the unchanged "Write the edited table over it?". The status becomes "Not written: the card's table is not what the editor showed, and the card keeps its own." A short comment at the constants will say why the texts avoid saying when. kTableUnchanged and kTableNotChecked stay as they are.

The existing test AnEditorsOkNeverUndoesAChangeItDidNotMake repeats both texts, so its expected question and its IDNO status need the new wording. Its cases and behaviour stay the same.

I'll also add a test for the case that motivated the change: a change made before the editor opens. Over TCP, I'll load a patterned image into the host with TakeCardImage. Then I'll flip one byte inside the table's range on the simulated card (at the table's first offset plus one) before opening the editor. I'll run it for two image tables, red gamma (offset 1536, length 512, decimal cells) and redundancy (offset 1248, length 32, 8-digit binary cells). This checks the byte-based cells as well as the wider ones. The editor bumps a cell so there is a real edit, and the user answers No. The test should check four things: exactly one box is shown, with the new question text; the status is the new No text; the card's working image is still the changed one; and the host's image has taken the card's table, so m_ConfigImage equals the changed image.

Separately, a long SetStatusText line in ReadFromNewTarget gets rewrapped for line length. This is formatting only.